Opening a network port (a serial line reached over TCP, optionally TLS, through a com-port-capable server such as ser2net) blocks the whole window. Until the connection and the com-port negotiation finish or time out, the UI freezes, and a silent or slow far end can hold it for the full timeout. The window should stay responsive while a network port connects. It should show that a connection is under way, learn afterward whether it succeeded or why it failed, let the user abandon it, and still offer the old blocking open to callers that need the port at once.

Today TNetworkLine::Open does everything in one call. It resets state, builds the TLS configuration from the CA, certificate and key files, starts the connect, and then waits on the socket against a local deadline until TCP, TLS and the com-port option are settled. Any failure goes through a [[noreturn]] Fail that aborts the socket and throws EAPDException with a Swedish "Kan inte ansluta till …" message. Because nothing returns to the event loop, the host lookup and every wait happen with the window frozen. Refusal() is non-const, so reading the refusal reason presumably consumes state inside that blocking path.

I want to turn the open into a small state machine driven by the socket. The stages are Idle, Connecting, Agreeing, Refusing and Open. An Advance slot runs on connected, encrypted, readyRead and on a single-shot precise QTimer set at the next deadline (WakeAt). The overall deadline and a separate short window for waiting on a refusal's reason become members, and so do the settings. Fail no longer throws. It records FOpenError, drops the connection and emits OpenEnded with the message, and success emits it with an empty string. Open becomes BeginOpen followed by FinishOpen. FinishOpen waits on the socket without the event loop, so blocking callers and TApdComPort::OpenPort, when an operation needs the port during an open, keep the old behaviour. FinishOpen then throws FOpenError. I keep this in one class rather than a separate helper thread, because Qt's socket already does the name lookup on its own thread and signals are enough.

Edge cases need care. A failure found before any waiting, such as an unreadable certificate, must leave IsOpening false so the port can throw at once. The destructor must disconnect the socket's signals before Close so that late signals don't reach a half-destroyed line. A close requested while opening must cancel. Tests should pin down several things: the status shows "Ansluter till …" immediately, the LED comes on later, and a silent far end times out with the window still running.